The inspection tool's commands still depend on a single process-wide working code page when they turn stored bytes into JSON text. This holds for the save command and its scripted prompt answers as well as read and settings. Each command should instead work from the platform it is given, including its code page, and the workspace it opens should see that same platform. Then a command's output follows only from its inputs. Several runs with different code pages can happen in one process without affecting each other, and tests can set the code page directly without touching global state.

Right now `RunSave` takes only its arguments. It builds a `ScriptedPrompt` from the "answers" part of the state file, opens a `Workspace`, and runs `Act_SaveExecute`. It then reports the target, the written path, the not-saved note, any abandonment or error message, the shown prompts, the third status panel and the log. Each of those strings goes through `Text` or `PathText`. Those helpers take only the bytes and decode non-UTF-8 input using whatever working code page is currently set for the whole process. The settings command currently changes that global through `SetWorkingCodePage`. So the output of save depends on hidden mutable state rather than on what the command was given.

The command declarations are moving to a form where every `Run*` takes a `const Platform&`. `Text` and `PathText` are moving to take a `const CodePage&` as their first argument. Save has to follow both changes. I take the page from `platform.codePage` once, keep it as a local reference, and pass it to every `Text`/`PathText` call in the report. The workspace should run with the same settings, so I assign `workspace.platform = platform` before opening the file. That way the code under `GetDescription` and `Act_SaveExecute` uses the same platform the report decodes with.

The prompt also converts text. `ShowMessage`, `AskYesNo`, `ChooseFolder` and `ReportParserProblem` each record strings into `m_shown`. These are virtual overrides of `UserPrompt`, and I don't want to widen that interface just for inspection. So the prompt gets the page through its constructor and keeps it. The read command's `ReportCollector` works the same way. I store a `const CodePage` by value rather than holding a reference. A copy is cheap and can't dangle, even though here the platform outlives the prompt anyway. Because the constructor now takes two parameters, `explicit` no longer does much, so I drop it.

There are some edge cases. `m_folder` may be empty, and then the answer stays `nullptr` rather than being converted. `e.what()` from `SaveAbandoned` or `std::runtime_error` is still decoded as `PathText`, because those messages can name paths. `notSaved` and `writtenPath` are only reported when they are non-empty, and that stays the same. The page is fixed for the whole command. Unlike settings, which can change the page through "ComboBox3" in its state, save has no way to switch it partway through. That fits, because save's state only carries answers and header fields.

Other things need to change as well. The dispatcher that calls `RunSave` and the other commands has to build a `Platform` once and pass it in, probably starting from the locale's code page. I still need to check the remaining commands (tokenize, header, fields, scan, batch) and the shared `ReadStateFile`/`ApplyState` path for other uses of the global page. Any leftover `WorkingCodePage()` calls would quietly keep the old behaviour.

For tests, I'd pin down two things. First, run save in one process with two platforms that differ only in code page, feeding a source whose header or log contains bytes above 0x7F. The JSON strings for status, log and any prompt message should follow each platform's page. Second, check that one run does not affect the next. I'd also keep a case where a path is already UTF-8, to confirm `PathText` passes it through unchanged whatever the page is.